A hand-edited history file can hold any number as an entry's date, including huge values, NaN or infinity. The history view still tries to turn such a number into a date. It should show no date for impossible values rather than convert something out of range, and this needs a test.

Right now historyDateText takes seconds since 1 January 2001 and multiplies by 1000. It casts the result to qint64 and adds that to a UTC reference date before formatting it for the locale. For values like 1e300, -1e300, NaN or infinity, that cast is out of range, so the date it produces is meaningless. I'll reject non-finite input up front and return an empty QString. I'll also reject anything whose magnitude is beyond 1e11 seconds, which is roughly three thousand years. A clamp would still show a date the file never meant, so showing nothing is more honest.

The test sits beside the existing locale checks. It loops over 1e300, -1e300, NaN and infinity and expects an empty string for each, printing the value on failure. Negative infinity would also be caught by the isfinite check.

The same worry applies to enormous text in a hand-edited history. TwoLineLabel::linesFor should lay out only a bounded prefix. It also has to add the ellipsis when the text was truncated, even if the prefix fits.